The key store's background work runs on a bare thread pool with its own hand-written way of handing results back to the owner. Other background work in the app is moving to one shared way of running tasks and delivering results. The key store should follow it, still using a single thread, so results keep their order and stop cleanly when the owner goes away.

Today the class holds a plain `QThreadPool m_keyStore`. Its comment calls it the key store's one thread, so the limit to one thread is probably set in the source file, and that needs a look. Each background job posts its result back by hand. Elsewhere that pattern is a QPointer plus a queued invokeMethod on the application object, often with a sequence number to drop stale answers. That code is being replaced by runner calls that take the owning object and deliver only while it lives. I want the key store on the same footing.

I make the member `ThreadPoolRunner m_keyStore { 1 }`. The size is fixed where the member is declared, and keychain access stays serial, so reads and writes cannot overtake each other. I keep the member last, so it is still destroyed first and its work finishes before the key cache and the other members go. I swap `<QThreadPool>` for the runner header. The source file has to change too: every `m_keyStore.start(...)` becomes a runner call with `this` as context, and any separate thread-count setup is dropped.

Tests should pin down three things. Key operations finish in the order they were sent. Destroying the owner waits for the running job. No callback fires after the owner is gone.